The benchmark's raw client carries its own copy of "create an empty database with the embedded engine, run an isql script on it statement by statement, then open up the file permissions so the server can read it." The test support code does nearly the same thing. The benchmark also still spells out output metadata on every statement execute and cursor open, and writes blobs by hand. Both copies should share one way of building a scripted database. The benchmark should also follow the slimmer statement and blob calls, so the two stop drifting apart and the benchmark stays short.

Right now the benchmark's Attach takes a create flag. When it is set, Attach sets pageSize to 8192 and calls fb::Attachment::Create. CreateFromScript uses it: it removes the file, creates it, runs testdb::SplitScript over the script through a TSQLConnection, closes that connection, and sets world read/write permissions so the server's process can open the file. The test support's TempDbDir::Create does the same steps except removing the file first, differing also in forced writes (always off there), owner, and wrapping each failing statement's error with its text. That is two copies of one recipe, and any fix to one, such as the permission step, has to be repeated in the other.

I'll move the recipe out of TempDbDir::Create into the support helper testdb::CreateDatabase(path, sql, owner, forcedWrites), which TempDbDir::Create now calls with forced writes off. The benchmark calls it too: the template with forced writes on, the ERP with them off. The helper doesn't delete an existing file, so the benchmark has to call QFile::remove itself beforehand, as CreateFromScript did. I'm not making the helper remove files, because TempDbDir works in a fresh temporary directory and doesn't need that.

Once nothing in the benchmark creates a database through Attach, the create parameter and the pageSize line go. Attach becomes (name, forcedWrites). The final call that switches forced writes back on for the ERP turns from Attach(erp, false, true) into Attach(erp, true). That call needs care: with the old three-parameter signature, a leftover two-argument call would have silently meant "create". The other Attach calls pass only the name, so they keep their meaning. The sys/stat.h include and the using-directive for Firebird go as well, since this file no longer uses them. I still need to check whether anything else in the file leaned on the unqualified Firebird names, for example ISC_QUAD or the metadata interfaces. If so, the build will tell me.

The statement wrapper changes alongside this. Execute now takes the input metadata, the input data and an optional output buffer, and it supplies the statement's own OutputMetadata() only when a buffer is given. Open always uses OutputMetadata(). So the benchmark's calls drop the explicit row.meta, found.meta and trailing nullptrs. For Minimal this matters in one way: the Message row and found buffers were already built from the statements' OutputMetadata(), so the layouts still match. I should confirm that found is built that way before relying on it. The blob write in Prepare collapses to fb::Blob::Store, given a QByteArray::fromRawData view over the picture words. The view doesn't copy, which is fine because Store consumes the data before the vector is overwritten on the next iteration. The size is the requested byte count, not the rounded-up word count, as before.

The edge cases to keep in mind: forced writes per database must stay as they were (template on, ERP off during the fill, then on again); the permissions must still be set after the connection closes; and the owner passed is User(), where TempDbDir defaults to SYSDBA. The helper now wraps each failing statement's error with the statement text, which the benchmark's version didn't do. That only improves messages.

As for testing, the existing suites that use TempDbDir::Create should keep passing unchanged, which pins down the refactored helper. For the benchmark, running prepare should still produce both files, readable by a server process, with the ERP ending with forced writes on. Minimal should still insert and update the same rows through the new Execute and Open signatures.